An interactive host of the engine needs each failing form reported as it happens, and parsing then has to go on with the next form instead of raising one error at the end. Today a stray closing parenthesis also joins the next form to it, so error recovery swallows a good form after it.

Today TIERuleStream::ReadAhead stops buffering only when the depth returns to exactly 0. SkipToEndOfConstruct likewise loops while depth_ != 0. A lone ")" drives the depth to -1, so both keep going: read-ahead pulls the following "(" into the same construct, and skipping eats the next whole form until the count comes back up. I will treat a negative depth as a finished construct of its own. ReadAhead breaks on depth <= 0. SkipToEndOfConstruct resets depth_ to 0 and returns when it is negative, and otherwise loops only while depth_ > 0. Tests should pin down two cases. ") (x)" now peeks "x" and keeps its "(". ") 17 (f)" skips only the parenthesis.

For the reporting, the collect lambda in TIEParser::Parse gets an optional onError_ callback. When one is set, each error goes straight to it and is not stored in messages, so nothing is raised at the end. skipConstruct must still be set in both paths, so I move it to the top. The header needs the callback type and setter, and the engine forwards it from its own handler.